Some texts the agent (SostitutoImposta) is allowed to store are longer than the fixed width that record B of the output file gives them. This affects the surname or company name, the email, the telephone (prefix plus number), and the signatory's surname and first name. Today the checker says nothing, and the extra characters are silently cut when the file is written. The operator should be warned during the archive check, before the file is produced. The warning should say which value is too long, how many characters it has, how many record B holds, and that the rest will be cut.

The agent check in `Controllore::sostituto` only looks at the agent's codes, annulment versus substitution, the signatory's fiscal code and its role. Nothing compares the length of the free texts with the widths of record B. Those widths are 60 for CognomeDenominazione (B 137-196), 100 for email (B 197-296), 12 for the telephone (B 297-308), 24 for CognomeRapp (B 339-362) and 20 for NomeRapp (B 363-382). Whatever goes past those widths is lost with no trace.

I'll add a small helper called from `sostituto` that walks a table of column, field, width, value and a human label, and emits an Avviso rather than an Errore, because the file can still be produced. The telephone is the odd case. Record B has a single field for it, so the value checked must be `TelefonoPref` concatenated with `telefono`, with no separator. A table keeps the five cases uniform. Separate if-blocks would only repeat the same message five times.

Length has to be measured the way the writer will see it, which means in the file's encoding and not in UTF-8 bytes. So I convert with `storage::aWindows1252` before counting, and an accented letter then counts as one character. I also strip trailing spaces first, since padding that would be dropped anyway must not cause a warning. A value of exactly the width passes, and only sizes strictly greater than the width are reported. The message quotes the original value through `tra`, followed by the converted length and the width.

Tests should pin down several cases. A 60-character denomination followed by three spaces gives no warning at all. Sixty letters plus "è" give a warning that says 61 characters and not 62. Prefix "0039 06" with number "1234567" gives one warning on the `telefono` column for 14 characters. A 25-character NomeRapp warns that record B holds 20. Separately, I'll probably cap the input boxes for columns that have a real width, so typing stops there. Free texts like CognomeDenominazione stay unlimited in the form, which is exactly why the warning is needed.